The test that fresh toolbar items, lists and menus write nothing at their defaults puts TBarEditAction in with the others. Its constructor clears DisableIfNoHandler, so that value is written and the test fails. The test should compare the edit action the way a writer does, against a new edit action, so the check matches real streaming.

Right now the test collects every fresh component, the edit action included, and calls declared::ExpectNothingWritten with only the component and the root. The recorder has no ancestor, so each property is compared with its declared default. TBarEditAction's constructor clears DisableIfNoHandler, so that value differs from the declared default and is reported as written. A writer does not stream an edit action that way. It compares a component of that class with a freshly made one, so the cleared flag is never written. The test is checking something the filer never does.

I'll take the edit action out of the fresh list and check it on its own. I'll build a base TBarEditAction with a null owner and pass it as the ancestor, with an empty exception list. That needs Of and ExpectNothingWritten to accept an optional ancestor and hand it to the recorder through SetAncestor. I prefer this to adding DisableIfNoHandler to the exception list, because an exception would also hide a real stray write of that property. The test should pin down that a new edit action compared with a new one writes nothing, while the other components are still checked against their declared defaults.